Several places in the code hand-write a small local struct whose only job is to release something on scope exit: a window DC in the non-client paint handler, a window-update lock in the caption refresh, and others elsewhere in the project. Each copy is slightly different boilerplate that has to be read closely to confirm it releases exactly once, and only what it owns. I want these cleanups expressed through shared, reusable helpers, so every call site reads the same way and behaves exactly as it does today, including when an exception is thrown.

In `TMSOfficeCaption::NonClientPaint` a local `FrameDC` struct pairs `GetWindowDC(window_)` with `ReleaseDC` in its destructor, and every clip call reaches through `frame.dc`. In `UpdateFormCaption` a `Lock` struct stores whether `LockWindowUpdate(window_)` succeeded and calls `LockWindowUpdate(nullptr)` only in that case, because another window's lock belongs to whoever took it. Other files repeat the pattern for `BeginPaint`/`EndPaint`, menus and flags that must be reset. The logic is correct, but each copy is a one-off type that has to be checked by hand.

I'll use a `WindowDC` wrapper next to the existing `Region` and `MemoryDC`, taking a `DCArea` so one type covers both the client DC and the whole-window DC, with `Get()` for the handle. For the lock, which is not a handle, a general `ScopeExit` taking a lambda fits better than yet another owning type. The lambda captures `locked` by value, so the conditional release stays exactly as before. Menus get their own `OwnedMenu` wrapper. These helpers probably belong in `Gdi.h`, so files that use them, such as the RAR archive code and the popup menu code, need that include.

Ordering must not change. `frame` is still declared before `rest`, so the region is freed before the DC is released, and both happen at the end of the inner block, before the `failure` check, as now. `ScopeExit` should probably be non-copyable so the action cannot run twice. A test should confirm that the DC is released exactly once, that the update lock is released only when this window took it, and that an exception thrown mid-scope still runs each cleanup.